The tool buttons in the main window show only their action's caption as a tooltip, for example "Brush Tool". The keyboard shortcut for the same tool appears nowhere, so operators rarely find it. Each tool hint should name its keys, as in "Brush Tool (Ctrl+B)". This should hold in either language, and it should keep the extra source-point advice for the clone stamp and heal tools.

At present ToolHint takes the tool code and a bare caption string. Both ShowToolHints and the lambda connected to QAction::changed in ConnectToolActions pass action->text(). That string carries no shortcut, so the hint cannot mention the keys. The simplest fix is to hand ToolHint the QAction itself and build the caption from text() and shortcut() through the WithShortcut helper. This keeps the key formatting in one place instead of repeating it at the two call sites. The clone stamp and heal hints then wrap this fuller caption in SourcePointToolTip, so the advice still follows it. The header declaration and its comment need the matching signature.

WithShortcut returns the hint unchanged when the action has no shortcut, so tools without keys keep their plain caption. It also leaves a hint alone if it already ends with its keys, so repeated changed signals cannot append "(Ctrl+B)" twice. The lambda captures the raw action pointer, the same as it does now. A test should pin the brush button's tooltip to "Brush Tool (Ctrl+B)" exactly.